The link extraction only returns per-rule lists of link strings. It cannot say where in the text a link is written, what ID and NAME targets a page defines, or pull the URLs out of SRCSET and url(...) values. That is not enough to check "#fragment" links or to point at the place of a bad link. We want one pass over a page that gives all of this.

Today ExtractLinks gives a vector per rule, with trimmed values. Offsets are lost, and the order across rules is lost too, so a checker cannot point at the spot in the text or say which element a fragment names. I am adding a ScanLinks entry point that returns FoundLink records (rule index, link, byte offset) in text order, plus the ID and NAME values when collectIds is set. I am not bolting this onto ExtractLinks's return type. Both entry points share one tag reader that writes into a sink, either the by-rule vectors or the scan, so the reading of tags stays the same for both.

Edge cases. Offsets must be taken from string_views into the original text, so trimming and splitting must not copy. Comments are skipped in place so offsets stay true. In SRCSET, a trailing comma on a URL ends that candidate. In url(...), quoted and unquoted forms need care, as does a missing closing paren or quote. Tests should pin down offsets, text order across rules, ID/NAME collection, and a generated site where each broken fragment is found.